When text is laid out with "break anywhere" on and is full of places where a line could break inside a grapheme, layout becomes very slow. Such places include a zero-width joiner or a combining mark right after a space. The cost grows roughly cubically with the number of such places, so a 16 KiB mixed text can stall. Layout should stay fast on such input and give the same result as before. Short paragraphs should come out exactly as they do on their own. Lines must keep within the width and must never start inside a grapheme.

Today, when breaking anywhere, the typesetter calls `sin_cortes_en_grafemas`, which scans the text's log attrs. For each place where a line may break inside a grapheme, it inserts an allow-breaks-false attribute spanning from the grapheme's start to the end of the character after the break. That stops the engine's character wrapping from aborting. The trouble is cost. To tailor each paragraph's breaks, the engine walks every break attribute in the layout, counting characters from the paragraph's start. For each line it walks the attributes of what is left again. With one attribute per place, a text dense with them goes cubic.

My fix is to lay such text out in pieces, so that paragraphs times places in one piece stay within a bound, `CORTES_POR_TROZO` = 64. I first split the detection from the insertion. `cortes_en_grafemas` returns the ordered (start, end) pairs, and `sin_cortes_en_grafemas` becomes a thin loop that inserts them. The job (`Trabajo`) can then carry the places as `cortes` and use them when choosing piece boundaries. `fin_por_cortes` picks where a piece ends. It prefers the last paragraph end that keeps within the bound. When a single paragraph holds more places than the bound, it cuts before the grapheme of the first place past it, so no piece ever starts mid-grapheme. Dropping the attributes altogether is not an option, because the engine's wrapping would abort again.

The edge cases are a lone paragraph that alone exceeds the bound, and the line after a cut inside a paragraph. Its start must not land on a joiner or a combining mark. With Start alignment, widths must stay within the maximum. Justify may stretch a short line past it. Pure-ASCII text keeps its early return with no places. A benchmark on a 16 KiB mixed text is worth adding, both broken anywhere and wrapped only, read from the fuzz corpus past its four settings bytes.

The test builds a pseudo-random text of letters, spaces, space-plus-joiner, space-plus-combining-acute, bare joiners and newlines. It is a short-paragraph half followed by one long paragraph with no newlines. It lays the text out at several widths in both Start and Justify. Each short paragraph's lines must match that paragraph laid out alone, in start offsets and widths, skipping the empty trailing line. In the long paragraph, no line may start on U+0301 or U+200D, and with Start alignment no line may be wider than the maximum plus half a pixel.